When the printer takes a VAT table or department programming request but its answer is lost, or the connection closes before the request is carried out, the driver cannot tell the caller whether the table changed. The caller then has to guess whether to send it again. The driver should settle this itself by reading the printer's table back. It should report success when the change is there, and a "Not programmed: " error, saying the request can be sent again, when it is not. If the printer cannot be read either, it should report "Outcome unknown", and it should not wait without limit.

Before programming, WriteVatTable reads the VAT table ("e") and builds the twelve slots from that reply. It then sends the programming. Department programming goes out as "N". I see nothing in that path that treats a lost answer differently from any other failed write. So a dropped answer probably surfaces as an ordinary error, even when the printer has in fact taken the new rate or description. For a fiscal printer that is misleading both ways: the caller may resend something already applied, or assume success when nothing happened.

The printer's own table is the only authority, so I want a common step for both tables. It logs that the answer to programming something was lost and that it is reading it back. It reads back within the same time bound the document outcomes already use, and settles into one of three results. "Programmed" resets the error and logs "Outcome: read back: … was programmed". "Not programmed" records an error starting "Not programmed: " and logs the matching line. If nothing can be read, it records an error with the outcome-unknown prefix, saying it may have been programmed. For VAT, comparing the slot state from a fresh "e" reply against what was sent needs the slot parsing pulled out of WriteVatTable so it can be reused. For departments, the check is whether the department now carries the requested description and VAT code.

I would rather read back than simply resend on a lost answer. A resend hides what happened. It also fails the same way when the connection is the problem. And reporting "not programmed, send again" is only honest once the table has been checked. The bounded read generalises the existing mark-reading loop into ReadWithinBound. It retries while the printer is silent and stops at once when the printer answers with a refusal, because that answer would come back the same on every try.

The emulator can already execute a request and drop its answer. It cannot yet model a request that never runs, so I add LoseRequests: the connection closes and nothing is executed. Those are the two cases the read-back has to tell apart.

The tests live in the table test file, which needs <algorithm> for std::any_of. The first test runs four cases on one opened driver: VAT carried out with every answer dropped, VAT lost, and the same two for department 4. Each round clears faults and packets. It uses a fresh rate (the round number) with VAT code "0<round>00", or a fresh description "REPARTO NUOVO <round>", so an earlier round cannot satisfy a later check. For each case it asserts three things: that Error is set exactly when an error prefix is expected, that ErrorText starts with that prefix, and that the emulator snapshot holds the change exactly when it should. At the end it checks the log for "Outcome: read back: the VAT table was programmed" and "Outcome: read back: department 04 was not programmed".

The second test pins the unknown case. The "b" answers are dropped, and every "e" after the first one (the lookup before programming) gets HTTP 503. The result must be an error starting "Outcome unknown: the printer's answer to programming the VAT table was lost". The sum of the recorded pauses must stay within kDefaultOutcomeTimeoutMs plus 8000 ms, so the read-back cannot hang a caller when the printer stays unreachable.